When a folder is imported, every file is read through a held location (`held_`) in place of the folder itself. The importer's messages, progress caption, log entries and protocol text then name that held path, not the folder path the user picked. Unzip failures and per-file protocols should name the files under the user's folder.

Right now TImportDirRun passes `held_ + name` as the file name to transportImport. The importer reuses that one name in every text it writes: the protocol header, the "konnte nicht geöffnet werden" failure, the progress caption, the skipped-file log entry, the checksum failure and the bulk path. Some of these end up in the protocol text, and afterward I patch it with `replace(held_, folder_)`. The unzip failure reason gets the same string replace. That only repairs texts that flow back through here. Others, such as the log entry and the progress caption, probably keep the held path. A blind string replace could also hit an unrelated occurrence.

Instead I separate the path the import reads from the path its texts name. I add `shownFileName` to the args, and the importer falls back to `fileName` when it is empty, so other callers behave as before. The folder run sets it to the user-facing `file`. For the protocol text and the unzip reason, I route the text through `input_.Shown` instead of a local replace, so the held-to-shown mapping probably lives in one place. I still need to check what `Shown` actually maps. md5CheckFailure and transportImportBulk need the extra name parameter. A test should import a folder and assert that the protocol, log entry and error texts contain the folder path and never the held path.